A prize grade that is already full is meant to appear greyed in the grade drop-down list. Under some skins it looks exactly like the grades that still have places left, so the operator cannot tell which grades are still open. The greyed look should appear under every skin.

The grade combo box, bsSkinComboBox1, uses whatever item delegate QComboBox picks by default. Depending on the style, QComboBox draws its popup entries as menu items, not as view items. In that mode, how a disabled entry looks is left to the style and the active palette. So a full grade's greyed text shows under some skins and is lost under others. Changing each skin's palette or style sheet would mean chasing every skin file. It is simpler to install a QStyledItemDelegate once in CreateControls, parented to the combo box so its lifetime follows the box. Items are then painted as view items, with the disabled colour taken from the item's state.

Skins are reapplied later through SkinLoader::applySkin, so I should check that a reapplied skin does not reset the delegate. A test should switch between skins and check that a full grade still draws greyed each time. It should also check that the wheel filter and the activated/currentIndexChanged handlers behave as before.